An assembly today returns only the image, the listing, the global names and the texts it read. A symbol file for a debugger or disassembler also needs to know which stretches are data, meaning DB text or bytes, DW words, and DS, ALIGN or INCBIN space. It also needs those names without asking for a listing. Separately, a later pass has to be able to reuse the files already read, keyed by the name each was read under, because standard input cannot be read a second time.

The Assembly result holds a deque of SourceText whose elements the listing's views point into, but it does not record which name each text came from. Pictures read through INCBIN or BASE leave no trace at all. The global names are gathered only alongside the listing. I want an option in AssemblerOptions that asks for the names and the data areas without a listing. The data areas are stretches of DB, DW, DS, ALIGN and INCBIN lines. Each run of lines of one kind in one area ends at the next global label, and the runs come in line order. A DB line that holds a string marks its stretch as Text. The area type probably lives in a data-area table header that this file should include rather than define, so the symbol-file writer can share it. A first pass might be re-run when an IF names a later name, so I also record every file read as a name plus an index into texts. Pictures have no text, so they get a sentinel value meaning "no index". That lets a rerun serve texts from the earlier result and read pictures from disk again.

Edge cases are a file found at a second search place, which must be recorded under the place it was actually found, and files read in INCLUDE order, where the indices have to line up with the deque. Tests should check that filesRead comes out in the order source, INCLUDE, INCBIN, BASE, with indices only for texts. They should also check that dataAreas split at global labels and between kinds of line, and that names appear when symbols is set but no listing is asked for.